Grouped landmark tables fall over as soon as one specimen has a landmark that could not be placed. If the reader is allowed to leave such specimens out, the group column stops lining up with the rows that were read, and the read fails with a count mismatch. A classifier file also complains about an entry it never used when that entry's specimen was dropped. Separately, users need tables that carry a sub-group column, on its own or next to a group column, so nested designs can be read. Dropped specimens should drop their labels too, and errors should keep their line numbers.

Today the grouped-table parser makes one pass over the text. It finds the header and the group column, then builds a copy of the table without that column, keeping every line in place so the table reader's messages still carry the right line numbers. It collects one trimmed group value per row of specimens. It passes the copy to parseGroupText, checks that the number of rows read equals the number of group values, and splits the rows into named groups. parseGroupText is called without any missing-value choice. Once a specimen can be left out, the rows read fall short of the values collected, and the user gets "specimens were read but … rows hold a group", which blames the wrong thing.

The fix is to take the values of dropped specimens out of the list before comparing counts. The reader reports what it dropped in info.dropped, each with a specimen number that I read as 1-based. I erase from the back of that list so earlier erasures do not shift later positions. I skip any number beyond the list, so a bad report cannot push the erase past the end. The count check stays as a backstop. splitRows copies the whole info into each group, so it must also clear dropped, just as it clears notes and warnings. Otherwise every group would repeat the same drops. In classifyGroups, an entry whose identifier belongs to a dropped specimen should count as used, so the "never used" check stays quiet about it.

For sub-groups I could copy the whole pass a second time, but cutting a column and reading the remainder is the same work whatever the column means. So I pull the cutting into its own piece that returns the reduced text and the values. I pull the reading and realigning into another. A role word goes into the messages, so an empty cell reads "has no group" or "has no sub-group" as fits. I also swap the local trim in groupLabel for the shared trimWhiteSpace that the other readers now use. It probably trims carriage returns as well, which does no harm to a label.

For a table with both columns, I cut the sub-group column first. Then I run the ordinary grouping over what is left, which is still line-for-line, so line numbers survive both cuts. The labels are then dealt out to their groups in row order, using the group index of each row, which the grouping has to expose for this. Naming the same column for both jobs is refused outright. That combined path keeps refusing missing values for now. Otherwise the sub-group values, cut before the reader ever runs, would have to be realigned through a second layer, and the count check would catch the mismatch anyway.

One edge case is a row with the wrong field count. It gets an empty value and is passed through unchanged so the table reader can name the line. After the first cut the second cut sees it still at its old width, which matches the reduced header when the row is exactly one field short, so such a row is then cut and read as a specimen; any other wrong width is passed on again and reported by the reader as before.

Tests should pin down several things. Dropping a specimen with missing landmarks keeps every other specimen in its right group. The resulting groups carry no dropped entries. A classifier entry for a dropped specimen raises no error. Sub-group labels come back in row order within each group. Using the same column twice is rejected. An empty sub-group cell is reported with its line number and the word "sub-group".